When the login window opens, typing the username, Tab, the password and Return does not log the user in until they first click into the page. The keys go somewhere else. Keyboard focus should already be on the web page when it appears, so a user can log in without touching the mouse.

The login dialog embeds a web view that hosts the login page. Today, once the page loads, keystrokes apparently do not reach it. Probably the window is not activated, or focus sits on another widget and not inside the web view, so the form only responds after a click. Whatever the fix turns out to be, activating the window or giving focus to the web view once the page is ready, the test has to check the outcome the user sees. A test that checks a widget property would not be enough. So I want a test that shows LoginDig, waits for the page, then waits with QTRY_VERIFY until the window is active. It asserts that QApplication::focusWidget() is the web view or a child of it.

After that it sends real key events to that focused widget: "demo", Tab, "demo123", Return. It expects loginSucceeded to fire within 10000 ms with "demo" as the username. It also expects the page's "QDebug-login-username: demo" info message, so that message does not clutter the output. Sending keys to whatever has focus, and not to the web view directly, is what proves that no click is needed.